Every outcome a worker reports wakes the waiting owner thread, even when a wake for that batch is already pending. Each outcome is also copied into the queue. The owner should be woken once per batch and then collect everything that has arrived since. The end of the run must always reach it.

Today `report` copies the outcome into `pending` under the lock and sets `wakeSent`. It then calls `arrived.notify_all()` on every outcome. Only the `gate->run(wake)` call is limited to the first report of a batch. So a burst of outcomes gives a burst of notifications to a thread that will drain `pending` in one go anyway. The copy is also wasted, since the optional is ours to consume. I'll move out of `*outcome` and notify only when `wakeNow` is true, or when this report is the end (`!outcome`).

The end always notifies because someone blocked on `arrived` may be waiting for `done` in particular. I don't want that to depend on `wakeSent`. This relies on the owner resetting `wakeSent` under the mutex when it takes the batch. I still need to check that; otherwise later outcomes would never wake a waiter. A test should report many outcomes quickly and check three things: the owner gets all of them in order, `wake` runs once per batch, and a waiter blocked after `wakeSent` is already set still sees the end.